Folder mutations made directly in test setup (adding a track, setting its date, deleting one) now have to happen inside an open store transaction on the card. The resume-store test still mutates the folder bare. It should go through a proper transaction, as real callers do. Then it keeps testing resume behaviour rather than tripping over the store's write rules.

Today the `add` helper writes the voice file, then calls `folder->addTrack` and `folder->setDate` with nothing around them. The resume test also calls `folder->deleteTrack(4)` bare. Writes to the store are now expected to happen inside an open transaction on the card root. I open one in the same form the other test files use: card root from `cardRootOf(folder->folderPath())`, an empty folder list, and `Stale::Reload`. Probably the folder reloads its state if the store changed underneath it. In `add` I place the transaction after writing the voice file and before `addTrack`. It lives to the end of the helper, so `setDate` is covered too. Because it is RAII, an early return from a failing `ASSERT_EQ` still closes it.

For the delete I scope the transaction in its own braces, so it closes before `positionOf(4)` is checked. It must also close before `add(4, ...)` opens another one on the same root, since nesting two on one card is probably not intended. The test's meaning stays the same. After the delete, the track must be gone (`positionOf(4) == -1`). A new recording into the same number must resume from 0, while a sort alone still keeps the two-seconds-earlier resume point.